When a room is renamed from its sheet while the room's page is open, the page's title keeps showing the old name. The page settles on its name once, from whatever the card or the route passed in, and never updates it afterwards. After a rename, the title should show the new name right away. A name given by the card or the route should still be used until the room is actually renamed, so that opening a page does not make its title jump.

Today AreaDetailController::resolve fixes m_effectiveAreaId and m_effectiveAreaName once. The name comes from what the page was given, or a translated default. The controller then loops over AreaPages::manager().areas() to pull the rhythm mode and brightness of the matching room. The only thing it listens to is areaDevicesChanged, which triggers refresh, so a rename in the registry never reaches the title. I want to also listen to areasChanged. I don't want to simply overwrite the title with the registry name on every change. That would replace a name the card or route supplied, and a change to brightness or rhythm would also trigger it.

So I'll remember the registry name in m_storedName when resolving. On areasChanged, I'll act only if the stored name has really changed. When it has, I update the effective name and emit resolved, unless it already equals the title. The lookup moves into a small storedArea helper that both places share. The header needs a forward declaration of AreaModel. Edge cases: the page is not resolved yet (do nothing), and the room is missing from the registry (do nothing). I'll probably also check that the returned pointer into areas() is only used right away. A test should open the page with a route name, change brightness, and confirm the title is unchanged. It should then rename the room and confirm the title follows.